The -g option only sweeps IPv4 ranges, so a many-host run cannot ping a block of IPv6 addresses. When the -a option resolves the host list for display, it also ignores any address-family choice made with -4 or -6. We want -g to accept two IPv6 ends, ping every address between them (holding large ranges to a sensible limit), and print them in compressed form. The resolved list should honour the chosen family.

Today HostList knows three kinds of segment: Texts, HostFile and Range. A Range segment stores a rank among the IPv4 addresses whose last octet is neither 0 nor 255, and entry() rebuilds the dotted text from that rank on demand. That scheme is meaningless for IPv6. IPv6 has no broadcast address to skip, and a 128-bit address cannot fit the uint32_t host-order interface of appendRange. I'll add a fourth kind, Range6, storing the first address as Ipv6Bytes plus a count. The entry is then computed lazily by adding the offset to that address and formatting it as RFC 5952 text. Reusing the Texts segment would have meant materialising up to tens of thousands of strings, which the lazy segment avoids, just as the IPv4 range does. A count of zero should append nothing.

The parser decides which family a -g value is by looking for a colon before the slash. A backwards range, or one over the size cap, is ignored the same way a bad IPv4 range is. Because the header now uses Ipv6Bytes, it needs the ip_address header. printResolvedHostList gains a FamilyChoice parameter so -4 and -6 reach getHostByName, and its callers probably need updating to pass RunOptions::family. Tests should cover entry texts across a range that carries into a higher group, a reversed range, a range just over the cap, and the canonical-form edge cases.